When binary property lists are converted to XML, the size worked out for a non-empty data element does not match what is actually written. The base64 line is charged the same indentation as the surrounding tags. The prediction should match the real output exactly, including for deeply nested data.

BinaryReader::leaf returns a Copied triple for each leaf type. The middle field looks like the number of lines that get indentation tabs, and the last is the fixed byte count. For an empty data element it gives two lines, which are the open and close tags, and that is fine. For a non-empty one it gives three, so the base64 line between the tags is charged tabs too. The writer probably indents that line less than the tags when nesting is deep, so counting it with the tags' indentation overstates the size. I will keep the base64 line's bytes and its newline in the fixed part, lower the indented-line count to two, and update the comment. How tabs actually fall on that line when deep still needs a check in the writer, so the comment should stay accurate.

A test should cover three cases, comparing the predicted size with the bytes actually written: data at shallow depth, data at deep depth, and empty data. Byte lengths that are not multiples of three would be good inputs for the padding formula.